Writing an M4A to a FIFO has no test coverage today. The test that sends lossy files through a FIFO covers only MP3, Ogg and Opus. M4A needs its sample tables at the front of the file, so it cannot be streamed forward the way Ogg is. What must hold is that the FIFO receives exactly the bytes a regular file gets. That should be pinned down before the MP4 and MP3 writers' shared "build it in memory when the output can't seek" handling is reworked.

AFifoReceivesCompleteLossyFiles loops over mp3, ogg and opus. For each format it writes a regular file and a FIFO and checks that nothing else in the directory changed. It then decodes the received bytes with FFmpeg, expects frames + qimtool::tailSamples samples, compares those samples with the regular file's, and for MP3 alone compares the bytes too. Mp4Writer already buffers in memory when the output isn't seekable, and so does SndfileWriter for MP3. Each carries its own near-identical copy of the buffer, position and seek code. I want one sink that both writers use, and M4A needs a test before I move that code.

Adding m4a to the loop is the natural step, but the FFmpeg decode doesn't fit it. FFmpeg 5.1 decodes an M4A's padding beyond the end its edit list gives, so the sample count would come out wrong even for a correct file. ffprobe and qim-pitch do read the edit list, and the M4A-specific tests already check length with them. So I move the byte comparison ahead of the decode and run it for both mp3 and m4a, then skip the decode for m4a. Byte equality with the regular file is the stronger check anyway, because the regular file is seekable and gets its tables written in place. The comment above the test should name M4A next to MP3 and say that its sample tables, like the LAME tag, are known only once the audio is encoded.

Mp4Writer's seek callback still refuses AVSEEK_SIZE and SEEK_END after the rework. Negative targets are probably rejected by the sink now, which still needs a look. I also have to make sure that a seek to the current position on a pipe still succeeds without an actual seek.